When the desktop program is closed and started again, the results list forgets what it was showing. It comes back with the default surface filter and display mode, and it does not return to the day the user was looking at. The track bias window does not remember where it was placed, and if it ends up off the screen it stays there. The list should reopen on the same day, mode and surface it had before. The bias window should come back where it was, always fully on a screen. None of this should be written into RAVEK.INI, which holds the program's own settings.

Today the results window builds its controls, opens the list, applies the day and refreshes the mode buttons, and everything starts fresh each time. The surface filter lives in FFilterGroup, and the mode is changed through the Modes() presses: PressStart, PressCorner3, PressCorner4 and PressJockey. The shown day is FShownDate, and it moves through ShowDate and StepDay. None of this is stored anywhere, so a restart drops it. The session now offers DesktopState(), a QSettings kept apart from RAVEK.INI, and that is where this view state belongs. The test checks that the INI never gains a "results" key.

I want two small members. RememberState writes results/surface, results/mode and, when FShownDate is not empty, results/day. RestoreState runs once in CreateControls, after ApplyDay and before RefreshModeButtons, so the buttons reflect the restored mode. Writing on every change is simpler than hooking window close, and it survives a crash. So RememberState goes right after the change in FilterClick, in each mode click, and at the end of ShowDate and of StepDay. RestoreState also calls it once at the end, so the stored state always matches what is on screen.

For the surface, I look the stored id up with FFilterGroup->button. If no button has that id, nothing happens, so a stale or missing value falls back harmlessly. If the button exists, I check it and pass the checked id to SetFilter.

The mode needs more care. The mode is set by the press calls, and I probably should not assume a setter exists. So I switch on the stored TDisplayMode and replay the matching press. Start needs no press. Pressing Start can also toggle the colour setting through SetEightColours, so replaying it would flip a program setting by mistake. A missing value reads as 0, which is probably Start, the default.

For the day, I only call ShowDate when the stored date differs from FShownDate and still appears in Store().RaceDates. Data can change between runs, and I do not want to jump to a day that no longer exists.

The bias view is created lazily in BiasClick. Once it is moved next to the list, I call KeepGeometry with the key windows/bias. It restores the saved geometry over that default placement. On each show it fits the frame onto the available screen area, and on each hide it saves the geometry. The main window does the same for the search, wide-trips and help windows. The race window separately remembers its tab and time column.

The test should cover the whole round trip. It downloads, moves back a day with PageUp, picks a surface and a mode, then opens the bias window, moves it far off-screen and shows it again. It asserts the window's frame lies inside the screen's available geometry. After a restart, it checks that the day index maps to the same date, that the mode is Corner4, that the filter is Turf, and that RAVEK.INI holds no results keys. A FittedFrame check belongs alongside the existing placement cases: the fitted frame must lie inside the available area, its size must be the frame's size bounded by the area, and a frame that already fits must stay unchanged.